When the program offers the only plugged-in USB serial adapter for a COM port and the user says no, nothing is remembered. The same question comes back at every start. A declined adapter should be remembered in the port map file next to the chosen ports, so that it is not offered again. Paths containing any bytes, including non-UTF-8 ones, must round-trip exactly. Readers that only understand the COM lines must keep working.

Today the port map parser loops over lines itself and keeps only `COMn=path` lines, where n is from 1 to 9 and the path passes `PlausiblePath`. `FormatPortMap` writes only the chosen map. I plan to pull the line splitting (CR LF or LF) into a small `EachLine` helper. Then `ParsePortMap` and a new `ParseDeclinedAdapters` can share it, and the second one collects `Declined=path` lines into a set. Writing the declined entries after the COM lines keeps the file readable by code that only knows COM lines, because those lines fail its `COM` prefix check and are skipped. I prefer this to a separate file: one atomic write keeps choices and refusals consistent. The prefix match is case-sensitive, so `declined=` is ignored. Empty paths and paths with tabs should also be dropped, assuming `PlausiblePath` rejects them.

`FormatPortMap`, `WritePortMap` and the read side need a declined set. A missing file reads as empty. Callers that store a choice must also carry the existing declined set through the write. The test should pin down the exact formatted text, including CR LF and the order. It should also check that a path with 0xFF 0xFE bytes survives both the string round trip and the file round trip, and that bad `Declined` lines are ignored.